When the "shut down at exit" setting is on, closing the main form starts the end-session program before it saves the last working date and the active operator to Firm_Data.ini. That program may end this application at once, so the two values can be lost. They should be in Firm_Data.ini before the session is ended, and nothing should run when the setting is off.

Right now TGeneral_Form::closeEvent checks fd.shutdownAtExit() first. If it is set, it calls startExternal(ExternalProgram::EndSession), and on failure it logs the not-installed message. Only after that does it write setLastWorkingDate(session_.today()) and the active operator, and then stop timer1_ and timer2_. Since the external logout can kill our process right away, the writes that follow it may never happen. The fix is to move the shutdown call to the end, after the try block and the timer stops, just before e->accept(). I am not adding a flag or a second save: the order itself is the bug. A failed launch still only logs the error. The writes stay inside the try, so a write error is handled and the shutdown still runs afterwards.

The test needs to show what Firm_Data.ini contains at the moment the program is started. I replace the process starter with one that records the program name, TIME/Last and the active operator as they are at that point. To prove the values come from closeEvent and not from earlier state, I delete both keys before calling form.close(). The test fixes the clock, points TORVIKA_LOGOUT at a dummy command and is data-driven on Tuning/"13". With the setting on, I expect the command, the date and the first operator. With it off, nothing should be recorded.